Query results across the codebase are read by column position, as in value(0). When someone reorders or adds a column in a SELECT, the code quietly reads the wrong field. Reads should be by column name, with typed access, so results stay correct when queries change.

In DropLeftover I run SELECT Host FROM mysql.user WHERE User = ? through db::Exec, keep the QSqlQuery, and collect hosts with rows.value(0).toString(). The index 0 is correct only while Host stays the first column, and nothing checks that. The same pattern appears in setRootPasswords, EstateParam, LiveCostItems, VatCodesValidOn, DatabasesMarked, ChooseEstate and DeleteObligationPeriods. I want one approach for all of them, so each call site moves to the shared db::RowReader wrapper over the db::Exec result. It provides next(), text(name), integer(name) and value(name). I could call QSqlQuery::value with a field name directly, but that still returns a QVariant with no conversion, and a misspelled name only logs a warning and returns an invalid QVariant.

In this file I only wrap the query and read text("Host"). The loop that drops each account with DROP USER IF EXISTS, and the HoldsRoot guard, do not change. I still need to check how RowReader reacts to an unknown column name; it should fail loudly and not return an empty string. A test should confirm that every host row for the account name is collected and dropped, and that reading a missing column is reported as an error.